Backing up and restoring the slide show data misbehaves in three ways. After a backup, the main window jumps back to its saved size and position, and the show on screen switches away from the one being edited. The restore dialog proposes a file called "Restore.d" that never exists, so the dialog rejects it. Worst, after a restore, editing, deleting or playing a photo can read or change an entry that belongs to a different slide show. A backup should leave the screen as it was. Restore should propose a real table file from the last-used folder, or no name at all. Every photo action after a restore should touch only its own show's entry.

Today `BackupFiles` copies each table with `backupTable` and then reopens it with `OpenSlideShowTable`, `OpenOptionsTable` and the other open calls. Reopening the options applies the stored settings, and those hold a window placement and a start-up show. So a backup resizes the window and changes the selected show, and with it `CURSLIDESHOW`, the tiles and `Label7`. `RestoreFiles` sets the request's `fileName` to "Restore.d". That name is not a table file, so the dialog has nothing valid to offer. The existing test in this file even checks for "Restore.d", and it has to change to expect an empty name when no folder has been chosen yet.

The restore problem is deeper. A restored table numbers its entries again from 1, so an ID held by a tile or by the playlist from before the restore may now belong to an entry of another show. I plan to look entries up by show name together with ID, or by show name together with path, instead of by bare ID. The playlist should also remember which show it was loaded for, so it can look its photos up again after a restore. Case matters in the match: "beach" must not find "Beach". A path that no longer exists in its show should resolve to -1 rather than to some other entry.

For the backup, I would rather keep the reopen and then put the view back than skip reopening, because the tables really do need to be reloaded from disk. I will save the geometry, the combo text and `CURSLIDESHOW` first. Then I block the combo's signals while the tables reopen, and afterwards restore the placement, the combo text and the show, and refill the photo and music tiles. That last step also has to run if something throws partway through the backup, so the user is not left with a half-switched screen.

For restore, the dialog should start in `WKFOLDER` when it is set and propose the first table file that actually exists there. If there is none, it proposes no name at all.

In this test file I need a way to write a slide show table before the program starts, with entries that get IDs 1, 2, … in the order given. That lets me build a backup whose IDs are deliberately crossed with the live ones. I also need a way to read a table back as sorted "show|path|depth" strings, and a way to click a tile by its `tileRect`.

The first new test selects "Beach", enlarges the window, and takes a backup through `OSaveBtn`. It then checks that the size, the combo text, `CURSLIDESHOW`, the two tiles with "/p/b.jpg" first, and `Label7` are all unchanged. The second test checks that restore proposes no file name before any backup. After a backup into a temporary folder, it checks that the proposal points into that folder and names a file that exists. The third test sets up a live table of Alps and Beach and a backup with the order reversed and different depths, then runs Alps and restores. Firing the timer must show depth 4 from the restored Alps entry. Saving the tile at 7.25 must change only that entry and leave Beach at 3. Deleting the tile must leave only the Beach entry and no tiles.